Printing a launch analysis shown as a graph, or fetching its printable page in the web build, flies the whole flight a second time as a summary just to get the results listed beside the graph. That doubles the wait. In the desktop window it also needs a nested event loop and a second worker.

One flight should give both the graph and its results. The graph must match what it records alone, and the results must match the summary's exactly. A rocket that stays up past the end of the record must not keep an unlimited run going for ever.

Today `flyLaunch` is templated on whether it records. The recording instantiation plots into min/max buckets and never calls `updateFlightResults`, so a graph's `series.flight` stays zero. The summary instantiation tracks results and records nothing. Because of that split, `CSimulatePage::flyFlightResults` starts the print worker with a copy of the settings set to Summary and spins a `QEventLoop` until it finishes. `hl_flyLaunch` does the same with a static summary series. That is two flights for one page, plus cancel handling around the second.

I want a second template parameter so recording and tracking can combine, each combination still its own instantiation so a plain graph or summary loop pays nothing extra. A runtime branch inside one loop is the simpler-looking option, but it would cost every step of the existing paths. The hard part is the record limit. A graph alone stops once the record fills. A summary flies on to the landing. So when both are asked for, I stop recording at `kRecordLimit`. I keep the held min/max, time and whether the rocket was airborne at that point, and keep flying for the results. Those saved values should make the result indistinguishable from a graph run alone, including `airborneAtEnd`. This only applies when `maxFlightTime` is finite. The window runs without a limit and could fly for ever. There the flight ends with the record, and a new `flightTracked` flag stays false so the page omits the results rather than printing partial ones.

Around the change, `SampleSeries` gets the flag. `RunOptions` gets `flightResults`. `resultDocument` reads the series' own flight when it was tracked. `flyFlightResults` and the settings overload of `RunWorker::start` go away, and the wasm entry sets the option and uses one outcome. The `QEventLoop` include in the page may now be unused; that needs a look.

The test should compare a combined run against a separate graph run, element by element across the three columns, with the same count and `airborneAtEnd`. It should compare the flight results against a summary run bytewise with `memcmp`, so no field drifts. It needs both an ordinary flight and one held aloft by a 65.34 MPH updraft past the 1638.3 s record at precision 1. It should also check that an infinite time limit yields 16384 entries with `flightTracked` false.